The main program builds its fallback window icon by hand, looping over PNG sizes under the icons resource. Meanwhile the forms are being moved onto a shared form-building helper. The fallback icon should come from that same shared code, so the program's icon resources are put together in one place.

Today main asks the theme for io.github.alarmclock.AlarmClock. If that comes back null, it loops over 16, 32, 48, 64, 128 and 256 and adds ":/icons/alarm-clock-%1.png" for each size. The forms (frmTimeUp, AlarmForm, frmSetTime) are switching to formkit.h for controls, colours, layout and centring. A shared programIcon helper there, taking the list of sizes, lets main stop spelling out the resource path. Any other window that wants the same icon can then ask for it the same way.

I keep the theme lookup first, and the fallback still runs only when the themed icon is null. The sizes passed stay the same six. A check worth pinning down is that programIcon with those sizes gives a non-null icon with one pixmap per size, assuming the PNGs exist in the resource file. The setWindowIcon call and the quit-on-close handling around it are untouched.